During practice, once a child knows every fact in the chosen operations and limit and none is due today, the quiz says nothing. It should tell them once per practice session, in the verdict, that they know every one of these facts and none is due today. That gives them a clear finish.

Right now, settlePracticeProblem only adds news when practice_->settle reports a fact that has just become known. NewPracticeProblem builds the scope inline from the ticked operations, with all four filled in when none is ticked, and from state_.pUpperBound. To ask whether every fact is known I need that same scope after settling, so I'll move it into a const helper, practiceScope(), and have both callers use it. That way the two can't drift apart. The check itself belongs to the schedule, in everyFactKnown, which requires that each fact be known and not due on or before today_.

To say it only once, I need a member flag, everyFactKnownSaid_. It resets in practiceNameEntry whenever a new schedule is made. The news is appended after any new-fact news. The test should pin down three things. When the history is all quick and nothing is due, the first right answer carries the message and the next one doesn't. When one fact was slow, the message never appears.